The window's handlers read and write the device's parameters and show dialogs through process-wide globals. This makes it impossible to run a window against a particular device, or to give a test its own device image and dialogs. Each window should work on the device session it is given.

Today the page handlers, like the graph handlers and mode library panel, reach the parameter image and dialogs through globals. For example, the graph code reads paramImage.ViewTable to decide AutoMode. The cause is that nothing carries "which device" down from MainWindow. MainWindow now takes a DeviceSession and passes it to EditHistory and WindowAreas. So PageHandlers has to take it too, by reference, next to the graph handlers and edit history it already holds. A forward declaration of DeviceSession is enough in the header. The handler bodies that still touch globals probably need switching to session_.image and session_.dialogs, and that still needs a look.

I could add a setter, or keep a default that falls back to the global. A constructor reference matches the existing members and makes it impossible to build the handlers without a session. Whatever constructs PageHandlers, probably WindowAreas, must pass the session through.

A test should build two sessions and check that page clicks read and write only the image of the session they were given.